The picture frame works out its stored width and height with its own pixel-to-micrometre rounding, separate from the image world size used by the view code. The two can drift apart, so a frame side may not match the image extent the view uses for the same picture. The mapping from shown points back to stored points is also a second hand-kept table of all eight orientations that must stay the exact mirror of the forward mapping. I want one shared extent rule and an inverse that cannot fall out of step, covered by tests for every orientation.

Today FrameOf picks the stored sides, swapped for orientations 5 through 8, and converts each with a local WorldExtent helper. That helper returns 0 for non-positive pixels or dpi and rounds with nearbyint. The view code has its own ImageWorldSize, which rounds through RoundSaturated. Whether those two roundings ever differ still needs a look, but keeping two copies of the same rule means a frame side and the view's image extent can disagree by a micrometre. StoredFromShown is a separate switch over the eight orientations, and it is correct only as long as it is the exact inverse of ShownFromStored.

I'll make ImageWorldSize the single rule. It becomes an inline function in the ViewBlock header and leaves the view source file. Its comment documents nearest-micrometre rounding with halves to even, and it clamps the intermediate value to plus or minus 4e18 before llrint, so an absurd pixel count or dpi in a file cannot overflow int64. FrameOf then calls it. WorldExtent treated negative pixels as 0, so I pass std::max(pixels, 0) to keep that. A dpi of zero or less still gives 0. Other callers of ImageWorldSize keep the same signature, but their builds probably need the header, so that should be checked.

For the inverse, I considered fixing or rechecking the switch case by case. I'd rather derive it from the forward mapping. Mirroring (2, 4), half turn (3), transpose (5) and transverse (7) each undo themselves. The two quarter turns, 6 and 8, undo each other. The shown picture's sides are the stored ones swapped whenever the orientation is 5 through 8. So StoredFromShown builds a frame with the swapped sides and exchanges 6 and 8, then calls ShownFromStored. Only one table remains.

The test should use an asymmetric stored picture, for example 3000 by 2000, so that any mix-up of width and height shows. For each orientation 1 through 8 it should check where the stored origin lands, which pins down the forward mapping. It should also check that an interior point mapped forward and back returns exactly. Since the values are integers in doubles, exact equality is reasonable.